After the Setup window is closed with Cancel (or OK), a stray window-activation event arriving for the just-closed window sets the "setup open" state again. The main window then acts as if Setup were still showing. The toolbar's Goto Tab does not open its prompt, and closing the main window can misbehave. The open state should follow only whether the Setup window is actually shown. Late focus events, whether sent directly or queued, must not change it. Destroying an open Setup window should also clear the state.

Today SetupDialog overrides event() and sets session.setupOpen to true whenever a WindowActivate arrives. closeEvent clears the flag, restarts timer1, resets the tab strip's drag mode and may start timer2 for a reload. The trouble is that under X the window manager can still deliver WindowActivate, sometimes as a queued event, after the dialog has closed. That late event sets setupOpen again with no matching close. Other code that checks setupOpen then treats Setup as open: a Goto Tab request from the toolbar probably gets ignored, and closing the main window probably goes wrong.

Filtering activation events by whether the dialog is visible would work, but it keeps the flag tied to focus, and focus is the unreliable signal. I'd rather tie the flag to the window's life. I will drop the event() override and set the flag in showEvent. Closing still clears it. A destructor clears it too, in case the dialog is deleted while open. The destructor must not clear a flag that this dialog never set or already cleared. Another opening may own the flag by then, so I track that with a member bool m_holdsOpenFlag, which showEvent sets and closeEvent resets.

The tests need to pin down several cases. After Cancel, send WindowActivate and ActivationChange both directly and as posted events, then process events. setupOpen must stay false, timer1 must stay active, Goto Tab must show its prompt, and the window must close with no message boxes. A second test sends an activation while the dialog is open, which changes nothing, and again after OK, which still leaves the flag false. A third test deletes the open dialog, checks that the flag is cleared and that the main window closes.